Screen reader users hear only each directory's name in the directory list. What sighted users see beside it is never read out: the sent marker while a profile is current, that a directory is one of their own, and what a failed check found. Each row should also give all of that in words, so the list can be used without sight.

Today the model gives each row its name and, while a profile is current (m_withMarkers), its sent marker. Ownership (m_isUserDirectory) and the last check's problem (CheckProblem, backed by m_checkProblems) are roles that the delegate draws. Nothing turns them into text. I'll add StateInWords(directory), which builds a phrase like "not sent, gone, one of your own" for the row's accessible description, while the name stays the row's name. The sent part should only be included when a profile is current.

m_checkProblems holds only results that were not ok. So a missing entry cannot tell "checked and fine" from "never checked". I could store every result in that map, but CheckProblem and the delegate rely on it meaning "problems only". Instead I'll add a separate m_checked set, filled by name from every arriving result, and probably let it add an "ok"-style word when a name was checked with no problem. When marks change through MarksChanged, or results arrive, the description must be refreshed too, probably by naming its role in the same dataChanged notifications. A test should cover the phrase for each combination: without a profile, not checked, checked ok, checked with a problem, and the user's own directory.